On the Kivra login conditions screen, the accept button's caption is hard to read while the conditions box is unticked. The greyed caption colour is too light against the greyed button picture. It should stay legible in that state, so users can still see what the button does before they tick the box.

Today paintAcceptCaption in KivraStateLogin draws the accept button's words itself, because the button pictures carry none. It uses kCaptionColour (opaque white) when the box is ticked and kGreyedCaptionColour (0xFF707880, a mid grey) when it is unticked. That mid grey sits on the greyed button picture with too little contrast, so the caption nearly disappears. The fix is to make the greyed caption dark, 0xFF30353B. It keeps the bluish cast of the old grey but contrasts with the light greyed button. It still looks different from the white active caption, so the disabled state stays clear.

I could change the greyed button art instead, but only changing the constant keeps the fix in one place. I also update the comments on the constant and in paintAcceptCaption so they say "dark on the greyed button". A test or screenshot check should confirm the unticked caption uses the new colour and the ticked caption stays white.